Several keyword descriptions repeat the same sentence by hand: an adapter-list setting takes effect only in the adapter run that follows the arrival wait. The active-cores, UUID and serial-number descriptions each spell it out separately, with different line breaks. If the wording is ever corrected in one place and missed in another, the reference output contradicts itself. The descriptions should share one wording for this rule, so every keyword states it identically while the text users see today stays the same.

Right now DescribeActiveCores and both branches of DescribeIdentity assign E.AdapterList from full literal strings. Each one begins with "carried out in the adapter run that follows the arrival wait" and then adds a tail. For active cores and the serial number the tail is ", else not at all; not sent to the adapter". For the UUID it is a parenthetical about the BMC and the SMBIOS System Information structure, followed by the same "else not at all; not sent to the adapter". The shared opening is typed out three times, and the line splits differ, so small drift between copies is easy to miss.

I'll put the common clause in one file-scope std::string beside the other helpers, with a comment saying these settings take effect only after the arrival wait. Each site then builds its text by concatenating that clause with its own tail. The tails really do differ, so I'm not turning the whole sentence into a function with parameters; a constant prefix is enough. Because the constant is a std::string, the first operand of each + is a std::string, so the concatenation with literals works without casts. The resulting text has to match today's byte for byte. That means the comma and space after "wait", and the space before the UUID parenthetical, have to stay exactly where they are.

Other describers in this file probably use the same phrase, and I should check them and switch them too. A test should compare the AdapterList strings for active cores, UUID and serial number against the current literal outputs, so any changed character shows up as a failure.